The fuzz harness that round-trips sources through a stream and reads legacy blocks back no longer matches the project's formatting rules. Several of its checks run past the column limit, and one single-statement `if` has no braces. The rest of the codebase is being brought into line with the same rules, so this file should match them too. A formatting check should pass on it and later edits should produce readable diffs. The harness must behave exactly as it does now: the same comparisons, the same order and the same failure messages.

The harness has two checkers. RequireSame compares two TFuzzSource objects one field group at a time: names, description and author, number, unit, span states, data type and count, domain and DADI, start, frequencies, colour and resolution. Each group goes through Require with a short label, and Same treats two NaNs as equal. It then compares the sample byte sizes, and compares the bytes with memcmp only when samplesInOwnType is set. ReadLegacy checks that the bytes held equal the count times 8 for doubles or 2 otherwise. None of this logic needs to change. The problem is that several of these Require calls sit on lines well past the width the formatter now enforces.

I'll rewrap each long call at its natural joins. The conditions break after an `&&`, with the continuation indented under the condition. Where the whole condition no longer fits beside the opening parenthesis, the arguments go on their own lines and the label trails on its own line. The labels stay word for word, because they are what a failing run reports, and anyone matching on them would notice a change. I could shorten the labels or pull each group into a small helper to make the lines fit. Either would change the output or the structure for a purely cosmetic reason, so I'm not doing that.

The `if (samplesInOwnType)` line carries the memcmp check as an unbraced body on the same line. Once it is formatted, the call would fall onto a separate line with nothing marking it as the body. I'll give it braces so the guarded statement is explicit and a later edit cannot slip a second statement outside the guard. Other parts of the project probably still contain unbraced single-line bodies. I'll leave those to each file's own pass rather than guess at a project-wide rule here.

The edge cases are about meaning, not layout. Each `&&` chain must keep its operands in the same order so short-circuiting is unchanged, and nothing in Same or in the size arithmetic should move. The cast to size_t in ReadLegacy has to stay on the left of the multiplication. The other files in this sweep, such as the corpus writer, the source implementation and the tests, get the same treatment. Any of their edits that go beyond whitespace still deserve a separate look.

For verification, the harness should build and run over its existing corpus with the same outcome as before. Running the formatter in check mode over this file should report nothing left to change. No new test is warranted, because no behaviour moves.